The transfer progress box does not put its Cancel button where users expect it. Cancel should sit at the lower right, below the file name, the amounts and the time-left line. That way it reads as the box's single action and does not crowd the status text.

The test that opens TransferProgressDialog::showFor for a running job already checks amountText and fileText. It says nothing about where the cancel control sits, so its placement can drift unnoticed. I want the layout to give the button its own bottom row, aligned right, under every label. That probably means a trailing button row in the dialog's layout rather than putting the button beside the text. Giving the button and the time-left label the object names CancelTransferButton and TransferTimeLeftLabel, if they lack them, lets a test find them without depending on the widget tree.

The test should wait until the amounts show, then find both widgets by name. It checks three things: Cancel is visible, the top of Cancel is at or below the bottom of the time-left label, and Cancel's right edge is within 20 pixels of the box's right edge. That margin allows for ordinary layout spacing while still catching a left-aligned or centred button. Killing the job afterwards and waiting for it to finish stays as before.